The maintenance forms (vendors, setups, client comments, insurance cards, study groups and others) bind each entry control to its record field through a bare reference. The binding therefore knows where the value lives but not which field it is, so nothing downstream can check that a control such as "?VEN:NAME" really points at the vendor record's NAME, or report a bad binding by field name. I want every entry on these forms bound in a way that carries the field's identity along with the reference. Every form must keep looking and behaving exactly as it does today.

Today each form builds its controls with platform::Entry, passing a use label such as "?VEN:VEN_CODE", a prompt, a picture such as "@s3" or "@n10.2", and a binding made by Ref(v.VEN_CODE). Ref only wraps the member reference. The record variable is taken from thread.files.Get(...).record<...>() just above, and the field name appears both inside the use string and in the member access, so it is typed twice and nothing connects the two copies. If someone copies a line and changes the label but not the member, for example pointing "?VEN:STATE" at v.CITY, it compiles and fails quietly at run time.

I want the binding itself to carry the record and the member name as separate tokens: VORNEL_FIELD(v, VEN_CODE) rather than Ref(v.VEN_CODE). A macro can turn the member token into a string, which a function cannot. It can also still produce the same reference Ref produced. Other options are to add a name string by hand at every call site, or to parse the name out of the use label. Both repeat the fact that can drift or depend on the label convention. The macro keeps one spelling of each field name, which is the property I need. I will check the macro's definition so that it yields whatever Entry currently accepts from Ref. Then the picture, prompt and label arguments do not change.

This is mechanical across many files. In the vendor registration there are eleven top-level entries and nine UB92 entries inside the platform::OnTab("UB92 Items", ...) call. The setup file has its General and Form tabs fed through the add lambda. The client-records file has the Cli_cmmt and Ins_card forms, and the study-group file has MemberForm and the group form itself. After conversion the using platform::Ref declarations become dead and should go. I will keep using platform::Tab where Tab is still used, and using platform::Entry in the setup file. Each file needs the header that defines the macro, so its includes need a look. Other modules that still call Ref are outside this pass and can keep using it for now.

There are a few edge cases. The record variables have short names (v, s, c, i, m), and the same member names (NAME, ZIP, VEN_CODE) appear in several records. Because the record is an explicit argument, each binding stays tied to its own record. Some member names, such as DESC, NAME and STATE, are ordinary words that might collide with a macro defined somewhere else. Whether that bites depends on whether VORNEL_FIELD stringizes the argument directly or passes it through another macro, so I will check this. The form.prime lambdas and on_reset handlers still use the record members directly (c.COM_DATE = platform::Today()), and they are unaffected.

Lookups such as {"?SIN:CLI_CODE", "CLI:CODE_KEY", "LOV_Client"} and form.lookups in general refer to controls by use label, not by binding. They should behave the same, but it is worth confirming that no code compared bindings by their Ref type.

A test should build one of these forms, for example the vendor form, and confirm for a few entries that writing through the control's binding changes the expected record member. That shows the macro still points at the same storage as Ref did. It should also confirm that the binding reports the member name: "VEN_CODE" for the vendor code entry and "UB92_82B" for the last UB92 entry. If a consistency check against the use label is planned, a deliberately mismatched entry in a test fixture should trigger it.